When a PDF script is imported, there is no way to find out which scene numbers it contains without running a full dialogue parse. Users need that list, for example to choose a scene. It must hold up against real shooting scripts: watermarks printed across pages and revision asterisks at line ends must not distort or add numbers, and unreadable files should fail clearly.

Today ScriptParser can open a PDF through PDFTextDocument, find watermarks with detectWatermarks, and parse dialogue in parsePDF for an optional scene number. Nothing simply returns the scene numbers in the document. I will add a small entry point that reuses those pieces. If PDFTextDocument::open fails, it throws ParserError with Kind::invalidPDF and the reason text, matching how an unreadable file should fail elsewhere. Otherwise it walks every page, skips pages with no lines, and builds text from visuallyOrderedText so headings read in reading order. It replaces each non-empty detected watermark with a newline so watermark text cannot merge into a heading. Then it strips trailing revision asterisks, along with spaces or tabs around them, from line ends. That way "12 *" reads as 12. I expect the regex flags to make this multiline, but I need to confirm that.

The actual number recognition I hand off to extractSceneNumbersFromText so the PDF path and any plain-text path agree. I still need to check that it handles this input. Tests should cover a PDF with revision asterisks after scene numbers, a watermark that crosses heading lines, blank pages, and a file that cannot be opened, which should raise invalidPDF.